When the profile file cannot be opened on activation, or cannot be written on OK, the profile dialog reports it through the generic error box. These are application failures and should go through the application's own error box, like the rest of the console, so the reporting is consistent.

Today TFZADEDU_REG::FormActivate calls m_boxes.error when ProfileFile::Read returns Status::CannotOpen, and then returns. BitBtn1Click calls m_boxes.error with the text from a failed ProfileFile::Write and still accepts. The messages themselves ("Cannot open file …", "Cannot create file …") are fine. Only the box kind is wrong. The box object already offers applicationError, and an unhandled error elsewhere in the console is expected to land there. I am swapping the call in both places and keeping the control flow exactly as it is. A failed open still keeps the typed fields and leaves the dialog visible. A failed write still closes the dialog as accepted.

The recording boxes in the tests log by kind. So the profile dialog tests for cannot-open and cannot-create, and the console startup test for an unreadable profile, have to expect the "application error:" prefix. Each should still check the single logged entry, including the full absolute path.